When a page's links would make it grow past the allowed size, some links are dropped from the written page and nobody is told. The page looks fine but is quietly missing links. A single page write or preview should say which links were left out: the page, the section, the link's number and its words, with long words shortened and long lists cut off. It should also say why. During an output run the names should be kept so the run can report them once at the end, instead of once per page.

Today PageHtml builds the page, finishes the picture copies, and copies the context's messages, its unwritten files and the bad-code flag into the PageWriteResult. It never looks at which link records the context's link budget refused. A page can come out without some of its links, and neither the caller nor the output run learns of it. The budget keeps the records it left out and I read them with ctx.linkBudget.leftOut(), though I still need to check what that list holds exactly. So the fix is to carry that list out in the result and tell the user.

I store the list in the result as leftOutLinks, in the same way as unwritten. The output run can then gather the lists across pages. Its host's writeShownPage gains a leftOutLinks list and treats a non-empty one as an incomplete page, using the reason text as the error when there is no other error. Outside an output run I also add a report to the messages. It names at most 8 links, then "and N more" if there are others, then the reason. During an output run I add nothing, so the closing message is the only place the links appear.

The naming sits in one function so both paths print the same lines. Page names and words are bytes, so I decode them with Win1252::toUnicode. That decoding is one byte per character, so taking Longest+1 bytes before decoding is enough to tell whether the words need cutting to 40 characters plus "...". Section and record are stored from 0 and shown from 1. The reason text is LinkedGrowthLimit in MiB using integer division. That is correct only if the limit is a whole number of MiB, which I need to confirm.

Separately, the pictures and the page go into two folders, and each folder should be scanned only once for what killed writers left behind. I put a Files::ScanEachFolderOnce scope in PageHtml and another in WritePageHtml, which calls PageHtml. That nests the two, so I need to check that the guard allows nesting. The header needs the new field and the two declarations.

Tests should pin down several things. A preview with more than 8 left-out links lists 8 and ends with the count of the rest and the reason. Numbering starts at 1. Long words are cut with "...". An output run adds no per-page message. The closing message of a run lists the links after the pictures.